Today the cartotheque file setter in the '11' options menu reports a cancelled choice by writing the text "op-canceled" into the shared menu input buffer. The router and command '77' then find it by matching that string, and the router also rewrites the caller's typed line, for example to "wrong-input". This couples unrelated code through a mutable text buffer and makes the behaviour hard to follow or test. Option setters should report whether they finished or were cancelled as a real result. Every key in the options table must keep working exactly as it does now.

Every row of the options key table holds a setter of type option_setter, which is a plain function taking molk_config* and returning nothing. Many rows point straight at functions like opt__screen_width or opt__calendar. Others use small lambdas that call opt__switch with a flag member and its display function, or opt__alphabet_for_dict with a dictionary number and field. The cartotheque setter, opt__filename__dates_cartotheque, has no return channel. When the user goes back, or the input ends, it puts "op-canceled" into menu_input. options_command_router then checks the line for that text and blanks line[0].

The root issue is that option_setter returns void, so cancelling has nowhere to go except the shared buffer. Once option_setter returns setter_outcome, every entry in this table has to produce one. The cartotheque setter is the only one that reports a cancel. It already returns setter_outcome natively, so its row can keep pointing at it directly.

For the many setters that stay void, I want to avoid changing their signatures. The options header is getting a without_outcome<Set> template that wraps a void setter and returns finished. I apply it to each plain function row: screen width, work modes, name order and type, calendar, words view and source, capital letters, the three file names, writing style, writing format and pdf colors. Rewriting each function to return an outcome would spread a meaningless return value through a lot of code, and the wrapper keeps that out of the setters.

The lambdas call functions with extra arguments, so without_outcome cannot wrap them directly. Rather than add a return statement to each lambda, I define two templates in this file. switch_setter takes a pointer to an int32_t member of molk_config and a screen function. alphabet_setter takes the dictionary number and a pointer to a member field. Both produce ordinary functions that convert to option_setter and read much more compactly in the table. This matters because the table is constexpr. Template instantiations are constant-evaluable function pointers, just as the captureless lambdas were. hotshot_timename keeps a lambda, because opt__hotshot_timename is called directly and now needs an explicit return of finished. I should check that opt__hotshot_timename takes exactly molk_config*; if so, without_outcome would also work there.

The flags log_flag, zi_flag, dict_flag, the two w_stream_filter ones and the pdf cover and contents flags must all really be int32_t for the member-pointer parameter to match. That needs a look in the config struct. The behaviour of each row must not change. The forms, labels, prompt sets and shortcuts stay exactly as they are, and only the setter column changes.

Elsewhere the router now returns an options_route instead of writing into the line. The dict-name and reload setters get the same treatment, and command '77' should act on the canceled outcome instead of the string. A test should check that bound_setter still returns the exact pointer stored. It should also check that a without_outcome-wrapped setter runs its function and returns finished, and that a switch_setter flips its flag. Ideally a test also confirms that the cartotheque setter returns canceled at end of input, with menu_input left untouched.